The native file system tests do not cover names with code page 1252 accented letters, or how `short_path` behaves on Windows. A folder like "Cartões" with a file "Transação.txt" must be creatable and writable. It must also be listable and findable regardless of letter case, including accented capitals. On Windows, a long directory name should give back its 8.3 form. Without these tests, regressions in the Portuguese-named paths users actually have go unnoticed.

Today the native file system tests check directory creation and that `short_path` of a missing path returns the path unchanged. Nothing exercises bytes above 0x7F in names, or checks that a real long name gets shortened. The header says `wildcard_match` ignores case for ASCII and code page 1252 letters, and `file_exists` now also accepts a wildcard in the last component. The round trip of accented names therefore deserves a test that goes through the real disk, not only the matcher.

I write the names as hex escapes, split where a following letter would otherwise extend the escape, so the test does not depend on source encoding. One test creates "Cart\xF5es" and writes "Transa\xE7\xE3o.txt" inside it. It then lists with the uppercase-Õ folder spelling plus "*.txt", and expects exactly the stored name back. It also checks `file_exists` on a fully uppercased path using Õ, Ç and Ã. The short-path test only makes sense on Windows, so it goes under `_WIN32`. It asserts that the result contains '~' and that the directory exists under that form. That form depends on 8.3 name generation being enabled on the volume, so this is probably worth keeping in mind if it fails on some machines.